Downloads over plain, uncompressed data connections use the kernel sendfile path, and it always sends in fixed 128 KiB chunks. On a fast link that means many small calls per file. On a slow link a single chunk can still take a while between progress reports. The chunk size should adapt to how fast the link actually moves data, so fast links need fewer calls and slow ones keep reporting often.

Today SendFileExImpl starts with chunk set to kTransmitChunk (0x20000) and hands that to CExternalLib::TransmitFile on each pass. After each pass it only trims chunk to the bytes remaining. Each returning call is where progress is reported, Touch() refreshes activity, and the shutdown flag is checked. So the chunk size sets both how many calls we make and how often the owner hears from us, and a fixed size can't suit both fast and slow links. My plan is to time every TransmitFile call with steady_clock. I'll feed the previous chunk size and the elapsed time into a small static function, NextTransmitChunk. Under 50 ms it doubles, capped at a new kMaxTransmitChunk of 4 MiB. Over 250 ms it halves, floored at kTransmitChunk. In between it keeps the same size. Making it a pure static function lets me unit-test the policy without real sockets.

I have to apply the adjustment before the existing trim to the remaining size. Otherwise a short tail chunk would become the `last` that the next doubling starts from. Sizes only move by doubling and halving, and the bounds are both powers of two, so every non-final step stays a power of two. The header comment on SendFileEx, which says 131072-byte chunks, needs updating too. The existing download test expects exactly three 131072-byte steps, and that no longer holds. It should instead use a large file (13 MiB + 5). It should check that the first step is 131072, that every middle step is a power of two within the bounds, and that the last position equals the file size. A separate table test should pin growth, the cap, the steady band, shrinking and the floor.